The inversion window can already lay the inverted image under the section that is open. It gives no way to begin a fresh section from the measured data it holds. A user who has loaded a field survey and inverted it still has to build a section by hand that fits those electrodes and that ground. The inversion window should offer a command that asks the main window for a new section framing these data, with the inverted image laid under it when there is one. The command should be unavailable while no data are loaded or while an inversion is running.

Today the inversion window's panel ends with a row of buttons: Use as underlay, Remove misfit, Save table, Print preview and Export picture. Each of them either acts inside the window or hands off through a std::function hook such as OnUseAsUnderlay, which the main window fills in ShowInversion. That hook pattern is the right way in. The window knows the data (FData) and the image, but it knows nothing about making sections. So I'll add a NewSectionButton, build it in CreatePanel next to the others, and have it call an OnNewSectionFromData hook when one is set. The main window gets the data through SharedMeasuredData and the name through DataName, and it does the rest: it makes the section and lays the underlay. That part is probably shared with File > New from data.

For enabling, I'll put it in EnableCommands with the others. The button needs data, so FData != nullptr, and it needs the window to be idle. I'll rely on the `idle` flag that EnableCommands already works out, and I should check that it means no run is busy. While a run is under way the image belongs to the section that run started on, and a new section made then would pick up a stale or mismatched picture. The button does not require an image: with data and no inversion yet, the section is still made, just without an underlay. This differs from UnderlayButton, which needs FPicture.

Tests should pin down several things. The button is disabled with no data. It is disabled during a run and enabled once the run ends. Clicking it with no hook set does nothing. Clicking it with a hook set reaches the main window, which opens a section framing the survey with the image laid under it at the cells' frame.